On the chef's order grid, a push that lands while a finger or the mouse is down already waits for the release. But a push that reaches the tab just before the press, and is not laid out yet, still moves the cards once layout runs. The card under the pointer changes mid-press, so the release can open a different order than the one the cook touched. The grid should keep every card where it was for the whole press, whether the push came just before or during it, and show the new list once the pointer is let go.

Today the tab keeps a push that comes in while the press is down in m_held, and showHeld applies it on release through setOrders. That covers one ordering only. If the push arrives first, setOrders has already replaced the list and rebuilt the cards, and a LayoutRequest is queued for the grid. When the press lands in that gap, the tab has nothing to hold back, because the list is already in place. The pending layout then runs during the press and slides the others up a place under the pointer.

Reverting or deferring the list in setOrders cannot fix this, since the list was set before the press existed. What has to wait is the placing itself. I plan to give StaggeredGridLayout a hold predicate. The tab wires it to m_press->isDown(). While the hold is on, a setGeometry pass leaves existing items where they are and gives new ones no room. showHeld then calls m_layout->resume(), so the deferred placing runs once on release. This puts the rule in one spot that applies no matter when the list changed. Any held push still goes through setOrders first, as before. The layout tests probably need to show that a resume made while still held places nothing, that a resume made after release places once, and that a further resume does nothing.

The hard part in the tab test is producing the gap on purpose. I will install an application-wide event filter that watches the grid widget, meaning the cards' parent, for its LayoutRequest. It acts only when the tab's orders already equal the pushed numbers. At that point it makes the press, posts a fresh LayoutRequest, and swallows the current one, so the layout runs after the press is down. It fires only once. The application's filters see the request before the grid's layout handles it, which is what makes this ordering hold.

The PointerDrag is created lazily in a std::optional, so either ordering can build it. A QTRY_VERIFY on that optional proves the filter really fired. A small orderNumbers helper compares the tab's list with the pushed numbers.

The existing data rows gain a pushFirst column. Each size, pointer and part gets a second "push before the press" row. The two "pressed order gone" rows stay false, because a press on an order that is already gone is not a meaningful case there. I will keep pinning the same things: after settling, the tile under the pointer is still the target; release navigates to the order the press began on; afterwards the shown cards follow the pushed list. I will also check that page->orders() equals the pushed numbers after release, so the hold delays only the placing and never loses the list.

One side effect needs watching. Cards tick only once they have a place in view, and placing can now be deferred. So the kitchen-message test that inspects the first card right after a push needs a settle() before it reads the card. I should also check whether other tests read card state straight after a push and need the same wait.